The in-process envelope tests check only that the envelope extremes are the first extremes in file order. Nothing checks the per-pile design sets (largest N, smallest N, largest head moment, largest soil moment) or the true peaks that enveloping produces. A wrong governing combination, a wrong station, or a recomputed value that drifts by one ulp would go unnoticed. I want a test that compares every pile's design sets and peaks against kelmarino's analysis of each combination's own data file. The governing combination should be chosen in file order, and the values should match bit for bit.

The fixture already builds a reference Result for each combination. It runs kelmarino on the equivalent data file made by scaling the example's points with that combination. The existing test calls envelope_piles and compares each head's envelope arrays bitwise against those references. The same setup can drive a check of the rest of each PileEnvelope: its design rows and its per-quantity peaks. I'll copy the reference-building and envelope_piles call into a new InProcess test. A shared helper would also work, but each test reading on its own fits the file's style better.

The hard part is stating independently which combination governs each design set, so the test doesn't just reproduce the production loop. I walk the combinations in order, starting each set at combination 0. A later combination replaces it only when strictly beyond, which encodes the first-in-file-order tie rule. Largest N and smallest N use NZ at station 1. The head moment compares the squared resultant of MX and MY at station 1, since comparing squares avoids sqrt and keeps the ordering. The soil moment scans stations from pile.KG through the last station, and it starts at (0, KG), not (0, 1). Within a combination, stations are also taken in order and only a strict increase moves it. I'm inferring that the production code uses this same ordering and these station bounds, and I still need to check that against the envelope implementation before trusting a failure. I'll keep each choice as a (combination, station) pair.

For each set, the row's combination and k must match the chosen pair. N, MX and MY must equal the reference station values bitwise. M and V are recomputed in the test as the sqrt of the sums of squares, M from MX and MY and V from NX and NY. This pins the exact float expression. If production accumulates in double or orders the operations differently, the test will say so, and that is intended.

Peaks work differently. The envelope records which combination supplied each true peak. For UX, UY, NX, NY, MX, MY, PSX and PSY I require a valid combination index. I require its value and Z to equal that combination's analysed peak bitwise. I also require that its magnitude is at least the envelope's largest station magnitude, taken as the max of the maximum and the negated minimum. Sampled stations can undershoot a true peak but never exceed it. I allow a relative slack of 1e-6, because the peak comes from a different computation path than the station values.

I need std::max and std::pair, so the test pulls in algorithm and utility. It uses the constants DESIGN_SETS, LARGEST_N, SMALLEST_N, LARGEST_M_HEAD and LARGEST_M_SOIL, plus the helpers station_value, pile_maximum, pile_minimum and quantity_name. I assume these are reachable from the analysis headers; if not, they need exposing.

Pile indices come from pile.g minus one, and every failure message names the pile, set or quantity. Then a mismatch across many piles stays readable. I'll parameterise over the same examples as the other InProcess tests.